When a delinquency address's last line is too long for its room, the print cuts it character by character. That can leave a word half printed, for example a city name chopped mid-word, on a tax bill. The cut should fall after the last whole word that fits, while the state and ZIP code still stay whole at the end.

LastLineFitted returns the text unchanged when it fits. Otherwise, if there is no `keep` tail, it hands the whole text to FitToWidth. If there is one, it backs `at` over the spaces and commas before `keep` so the tail carries its mark. It then uses FitHeadToWidth to cut the head against the room left beside that tail. Both helpers cut at any character, which is fine for a column but wrong here: this line is a running sentence, and a word cut in half reads as a typo in the mailing address.

I'll route every cut through FitWordsToWidth instead. For the keep case I measure the tail once, fit the head words into `width - tailWidth`, and append the tail myself. That keeps the existing guards: `at == 0` and a tail as wide as the room still fall back to cutting the whole text. One edge case is when no word of the head fits. The head then probably comes out empty and the line is just the tail. I also need to update the comment on PrintDelinquencyLines to describe the word cut. The test should print a bill whose county address has a long city name. It should check that the last line ends at the previous whole word and still shows ", PA.  15601".